When the opening picture closes and a quick start begins, the progress bar redraws the whole screen while the intro dialog is still being removed. That nested redraw can hand the closing child to its owner a second time. Each closing child should reach its owner exactly once. The quick start should still finish and show its progress.

Today the main-screen flow test drives the intro through a quick start, but its hooks give no Redraw_Now. So the progress bar never redraws anything during the close, and the nested draw path is never exercised. The real failure needs the owner to call Dispatch_Draw from inside Kill_Child_Control while the sweep of killed children is still running. That re-entry probably makes the inner sweep see the same closing child again and kill it twice. I plan to fix the sweep in the display class so a child already handed to its owner is not handed over again by a nested draw. Making the owner avoid redrawing is the wrong fix, because a progress bar legitimately has to redraw mid-close.

For tests, there are two. A unit test uses an owner that redraws on every kill, capped below 10 kills so it cannot recurse forever. It checks that two closing children are each reported once, in order, and that no children are left. The flow test gets a Redraw_Now hook that counts calls and dispatches a draw to Workspace_Buffer. It asserts that at least one redraw happened, and that the intro is gone while the player and running game remain.